A scene file whose stored first frame comes after its last frame, for example from damage or an outside tool, currently opens with the frame range reversed. The time bar then holds a backwards range, and saving keeps the bad values in the file. Such a scene should open with its first and last frames back in order. The range should be clamped to what the program allows, so that the ruler draws its ticks as normal. Saving it again should write the corrected range so the fault does not come back.

When a scene loads, the display record's frameWords pair (first and last frame) is used as stored, and the time bar's firstFrame and lastFrame are taken from it. The test builds a case with first set to 150000 and last set to -7. That range is both reversed and outside the allowed range. The fix belongs where the scene is read: put the two frames in order and clamp each to zero through kGVFrameLimit. The display record would then hold correct values, so the time bar, the ruler drawing and any later Save all see the same range. Patching only the time bar would draw a proper ruler but still write the reversed words back to disk. I want the stored record itself to be right.

For this input, ordering gives -7 and 150000, and clamping gives 0 and kGVFrameLimit. That is the outcome the test expects, so kGVFrameLimit must be a cap no higher than 150000. I still need to check whether clamping should happen before or after the swap when only one value is out of range. I also need to check how a range with first equal to last behaves. The limit constant probably sits in scene_limits.h, which the test now includes.

The test opens the showcase, corrupts both words, saves to Reversed.gvs and reopens that file. It then checks that the time bar holds 0 and kGVFrameLimit. After composing the screen it counts ruler pixels that differ from the background and expects more than one percent of the ruler area, meaning the ticks were actually drawn. Finally it saves through the File menu, reopens, and checks that the corrected words persisted.